When the machine has no threads or processes left, working out the worktrees of a repository must not abort on a helper that fails to start, and it must not guess a worktree's state without git or a probe. The shortage should reach the caller as an error it can report. The tests should cover this so it stays true.

Deciding the state of each worktree depends on git and on bounded probes. Both need a thread or a process to start. If that start fails, the failure should not turn into an abort, and it should not be read as "no answer" that then becomes a state such as removable or uncommitted. The probe side is being taught to rethrow shortages: bad_alloc, a missing program, and a thread that could not start. Disk::worktrees needs to let that exception through rather than catch it or fall back to a guess. I still need to check whether anything inside it swallows such failures per item.

For the test, I will build a repo with two worktrees, "a" and "b". In a forked child I will drop the process limit to zero with forbidThreads, then run Disk::worktrees through cutShort and expect "no thread could be started". Running in a child keeps the limit away from the test program. Under root the child switches to a user of no account, so it needs others read and exec on the temp folder. If no limit can be set, the answer reads "no limit" and the test fails visibly instead of passing vacuously.